The character guide's pages should show the part sprites and the character portrait moving, so they look like the game. Each part sprite plays its first animation and the portrait plays its sheet's second one, both driven by the screen's frame counter and looping. A step whose duration is 0 still lasts one frame. Portrait steps run at half their stored duration, but never less than one frame. If an animation has no frames, or a sheet has no second animation, that sprite is simply not drawn, rather than breaking the page. The behaviour needs a test.

The guide screen already holds a picture set for the current page and an optional portrait sheet, and draw renders them into the frame. What I still need to check is how draw picks a frame for each part sprite and for the portrait today. It probably shows a fixed frame or has no rule for timing. The data already carries everything needed: each animation is a list of steps, and each step has a frame index and a duration. The screen also keeps a frame_count. What is missing is a firm rule that maps frame_count to a step, and a test that holds that rule in place.

The rule I want is to add up the step durations into a cycle length, take frame_count modulo that length, and walk the steps until the remainder falls inside one. A duration of 0 has to count as 1. Otherwise an animation made only of zero-duration steps has a cycle length of zero, and the modulo becomes a division by zero. For the portrait, each duration is halved with a floor of 1, so a stored 1 becomes 1 and a stored 5 becomes 2. I prefer a single helper that takes a duration transform over two separate loops. Parts and portraits differ only in that transform and in which animation they use: index 0 for parts, index 1 for the portrait.

The edge cases all come down to "draw nothing". A part whose first animation has no steps draws nothing. A sheet with only one animation has no portrait animation. A sheet whose second animation is empty also draws nothing. A step that names a frame beyond the frame list probably should be skipped as well, but the test does not cover that.

For the test I build the data by hand so no ROM data is needed. There are two 8 by 8 tiles, filled with colour indexes 1 and 2, and a palette that makes index 1 red and index 2 green. Reading one pixel then tells me which frame is on screen.

The first part sprite cycles through frames 0 and 1, both with duration 0, and sits at x 10, y 20. The guide seems to draw parts from a 112-pixel horizontal origin, so I read its pixel at (122, 20). A second part uses the same tiles, but its first animation is empty and only its second has steps. It sits at y 40, and its pixel must stay the default colour. That shows a part uses only its first animation.

The portrait's frames carry an offset of 4 by 2. Its first animation is a single long step, and its second alternates frames 0 and 1 with stored durations 1 and 5. I read the portrait at (100, 34), which is the 96 by 32 origin plus that offset.

Stepping frame_count through 0 to 3 has to give red, green, red, green for the part, since each step lasts one frame and the cycle is two. The portrait has to give red, green, green, red, since its cycle is 1 plus 2 frames and wraps at 3. Those two sequences separate the duration-0 rule from the halving rule. They also prove the portrait uses the second animation, because the first animation would show green throughout.

Last, I replace the portrait's animations with a single one, then with a pair whose second is empty. I redraw each time and expect the portrait pixel to stay the default colour. The frame is allocated once and reused, so a stale draw would show up there. I also still need to confirm that draw clears the frame on each call, or these last checks could pass or fail for the wrong reason.